When memory runs out while the results view is built, the failure is swallowed. A variant whose forecast hit std::bad_alloc just loses its curve, and a model whose description failed just loses that part of its line. The user then sees a smaller view that looks normal. Running out of memory should reach the caller as std::bad_alloc instead.

Right now info_line wraps getDescription in a catch-all, and build_result_view does the same around each shown variant's forecast. Any exception is taken as that model's own failure. That rule is fine for domain errors, but std::bad_alloc is the machine failing, not the variant. Catching it quietly drops curves or description text and yields a view that pretends to be whole. I'll put a catch of std::bad_alloc that rethrows ahead of each catch (...). The per-variant tolerance stays for every other exception. I don't want to narrow the catch-all to specific exception types, because predictors may throw anything. This needs <new>. The header comment for build_result_view should state that memory failure is thrown. The draw_results comment should state the throw happens before the chart is cleared, since the view is built first.

A test should give one good variant and one whose forecast throws std::bad_alloc, then expect build_result_view to throw rather than return fewer curves. The fake predictor needs a memory failure mode for that. The existing FailingVariants test still has to pass, which shows ordinary failures are still absorbed. The report and file writers probably deserve the same treatment.